The timeline shows keyframes without saying whether the motion can actually be performed. A pose that would tip the robot over, or a segment a servo cannot follow, looks the same as a good one. Users need these marked on the track and reported in the main window so they can fix them before playback or export.

Right now TimelineWidget only passes keyframes, duration and time to its track and emits selection and duration signals. It knows nothing about balance or servo limits, and the main window's CoM label is a fixed "CoM Stable" string. I want the timeline header to take a shared StaticBalance and a shared MotionFeasibility, both const and held by shared_ptr. That way the same model loaded once in the main window can also be handed to the viewers. The widget forwards both to the track widget, which does the per-keyframe stability marking and the segment checks. The widget then exposes the resulting issues, so the status label and a report dialog don't have to re-run the check.

The feasibilityChecked signal should fire whenever keyframes change while a check is set. It should also fire once when the check is installed, so the label starts correct. With no check set, the issue list stays empty. Tests should pin down that setKeyframes emits the signal only when a check exists. They should also check that feasibilityIssues() matches what the track computed.